Headers under the core library are included by short paths such as "server/form_codes.h", which only resolve because of the include setup. We want every include written from the core root, and the source reformatted to the project's current style, so paths stay unambiguous and formatting stays consistent.

Right now this source includes its own header as "server/form_codes.h" and the string helpers as "text/strings.h". These paths only work because the include search path points inside the core directory. Other sources and tests use the same short form, for example "store/field_structure.h" and "workspace.h". I am prefixing each include with "core/" so a path names the header from the core root and reads the same no matter which target includes it. The include search path then probably needs to point one level higher, and every file that includes these headers has to follow at the same time. Otherwise something stops compiling.

I am also applying the formatter across the tree. In CreateSubscriptionCode, that only breaks the long INPUT line after "out +=". The emitted HTML does not change. The existing FormCodes test already compares the full subscription form line by line, so it should pass with only its includes and wrapping edited and pins down that the output stays the same.